Three things are missing from the translation layer and should be added together.

First, statements that name a table with a database prefix (db..table or db.owner.table) do not run. SQLite reads the prefix as a schema it does not have. Names using the current database should work as if written bare.

Second, "set string_rtruncation on/off" is accepted but has no effect. The session should remember it.

Third, INSERT values should be checked against their column types before anything is stored, as ASE does, so clients see ASE's conversion and truncation errors.

Today the header's translate entry point takes only the statement text, the SessionGlobals and optional StoredNames. SessionGlobals carries rowCount, error and tranCount, but nothing about which database is current. In the rewriter, ownerPrefix acts only on "dbo." and drops it. So for "mydb..t", the rewriter leaves "mydb" in place, and SQLite takes it as a schema name. The fix needs the current database in the globals. The runner already knows it, so it can set globals.database at batch start and on "use".

The rewriter can then look past the first dot. The prefix is either db..table or db.owner.table, and the last dot marks where the table name starts. When the database is the current one, I skip up to that dot. When it is another database, I keep "db." so SQLite fails to find the schema rather than silently hitting the current one. That seems better than inventing an error message here. The comparison uses nameOf, so a bracketed or quoted database name still matches.

The insert check wants the same tokens the translation uses. Rather than lex twice, I add a translate overload taking a prebuilt token vector, and the old one probably forwards to it. The Translation kinds also grow SetStringRtruncation with a stringRtruncationOn flag, which the set-statement reader fills in.

Tests should pin down these cases:
- "select * from cur..t" and "cur.dbo.t" both become plain t.
- "other..t" keeps "other." as its prefix.
- "dbo.t" still drops dbo.
- A prefix after a keyword such as "from" keeps the keyword's spacing.
- Both "set string_rtruncation on" and "off" classify to the new kind.